A modem's COM number is cut to a byte when stored or edited. A value above 255, such as 261, silently becomes COM5 and opens whatever device sits there. Out-of-range numbers should open no port at all, so the start reports the modem as not connected.

In the GSM controller edit form, both Utworz and Zaktualizuj take ComGsm() and pass it through static_cast<std::uint8_t> before it reaches ModemySim->Dodaj or modem->ComGsm. The loader that reads centrals from the database does the same with the stored ComGsm. That truncation wraps: 256 + 5 lands on 5. So a bad or mistyped number quietly addresses a real, unrelated port, and nothing reports the mistake. I want one shared rule instead of scattered casts. ComModemu(long long) keeps 1..255 as they are and maps everything else to 0, which opens no port. Clamping to 255 would be no better, because it still names a port the user never chose.

The form, the database loader and anything else building a modem's COM should all call it, so the edited and loaded values agree. With 0, Otworz presumably fails and the start logs "Nie udało się połączyć z modemami SIM.", though that is worth checking. A test should store ComGsm 261, start, tick a few times, and assert that nothing was written to COM5 and that exactly that log line appears.